The documentation says a file that crashed the console becomes loadable again once an administrator reloads the menu. That is unwanted: retrying it would load the crashing code straight back into the console. Only a changed file, meaning a new build, should be tried again, and the comments should say so.

Right now the header comment says a file named by a stale marker is skipped "until it changes or an administrator reloads the menu". The comment on Clear() describes it as "an administrator's reload" that removes the markers of every ended console. That promise is the problem. A reload that forgets the marker would put the same file into the console again, and it would probably crash the same way. IsFaulty() already drops the marker of a file that has changed, so a new build is the natural and sufficient way back in. I am rewording both comments to say that a menu reload does not retry the file, and to describe Clear() only by what it does.

Clear() itself stays. It still removes ended consoles' markers, and the folder is read again on the next check. But any reload path that calls it would undo the skip, so I need to check its callers, probably in the menu reload code, and change them if they do. A test should create a stale marker and then do a menu reload. It should confirm the file is still skipped, and that the file loads again once it changes.